When an update is available and the program cannot place its own windows, the in-window update notice is of little use. The wanted behaviour is that the update is announced as a desktop notification instead, with a Download button, and that clicking either the notification or the button opens the download. Today the desktop notifier only offers one fixed "Show" click and reports nothing but that click, so no other kind of notification can offer its own buttons. The .desktop name lookup that the run monitor computes is also needed by other notification senders.

Right now DesktopNotifier::notify always sends the action list "default"/"Show" to the Notify call. onActionInvoked drops every action except "default", and it emits only activated(). For a click that arrives before Notify's reply, m_earlyClicks keeps just the notification id. When the reply comes, the code checks whether that id matches m_lastId and emits activated(). The key of the action is lost at both points, so a notification with several buttons cannot tell its caller which one was pressed.

I will make the action list a parameter of notify. Its default stays "default"/"Show", so existing callers do not change. Bus calls pass plain string lists anyway, so a parameter is simpler than adding a separate method for each kind of notification. A new actionInvoked(key) signal reports any chosen action. I keep activated() and route both signals through one emitAction helper. A "default" key fires both signals, which preserves the old meaning of activated() for the run-finished notification. The early-click buffer now has to hold (id, action) pairs. When the reply arrives, I replay every buffered pair whose id matches m_lastId, skipping id 0 as before. The old code ignored any click with a non-"default" action. That check goes away, and only the id-0 guard stays, because the caller now decides which keys it cares about.

The code in RunMonitor::desktopEntry that strips ".desktop" and falls back to "ambrell" moves here as the free function desktopEntryName. That lets the update watcher name the same entry. RunMonitor then just calls it, and UpdateWatch uses it along with the notifier's actions. That caller connects actionInvoked and downloads whatever key comes back, so "default" and "download" both work.

Tests should pin a few things. A non-default action key has to reach actionInvoked. A "default" click has to fire both activated() and actionInvoked. An action invoked before the Notify reply has to be replayed with its key once the id is known. Clicks on an id other than the last one must emit nothing. The default argument must still send "default"/"Show".